Saving one setting rewrites the whole settings file through the INI parser. That loses how the user wrote the file: spacing, CR LF or lone CR line endings, lines without "=", and where comments sit. A file the parser cannot take exactly, such as one saved as UTF-16 or holding stray non-UTF-8 bytes, can be mangled or lost outright. A write should change only the key's own line and leave every other byte alone. A file that is not plain UTF-8 text should never be written.

Today a write reads the file with ReadFileData, parses it with SimpleIni (SetSpaces(false)), saves the parsed form and then appends the trailing comments, because the parser drops them. Whatever the parser does not model is normalised or lost. No option on SimpleIni keeps CR LF, lone CR, a missing final break or spaces around keys. So rather than patching the parser's output, I will edit the text directly: find the key's first line in any appearance of the section and replace its value, or add the key after the last entry of the section's first appearance, or add the section at the end using the file's own line ending. SimpleIni stays only for reading. The reader needs SetMultiKey so that a duplicated key reads its first value, which is the line a write changes.

Before any of this, a file is taken as text only if it has no NUL and decodes as UTF-8 without error, with or without a BOM; a UTF-16 file fails on its NULs. A file that fails reads as empty, and writes skip it without throwing. Callers then need isText() so the user can probably be told once; that still needs a look. Tests should compare the bytes before and after a write across many cases: CR LF, lone CR, BOM, repeated sections, unclosed headers, keys before any section, comments that look like keys. They should also check that a UTF-16 file survives a full run of the program unchanged.